Opening a preset builds a mapping dialog for every key group of every module panel at load time, whether or not the user ever edits those keys. With many panels and groups, loading is slower than it needs to be, and memory is held by dialogs that are never opened. Dialogs should be created only when the user first clicks a group's edit button or its region. The summaries beside each group must still show the stored mappings and stay in step across panels that share events. Copy links between groups must keep working.

Right now ModulePanel::loadData creates a MappingDialog for each table group. It hands each dialog the group name, the panel prefix and title, the collected key events and the group's actionsLayout. It sets the data model, either the group's own model or the shared actionsModel. Then it pairs dialogs for copy links through setCopy and addCopyEvent, and wires the editButton and region clicks to QDialog::show. It also passes the dialog list to m_links->setNames. Every dialog exists from load onward, and the summary in the layout is filled by the dialog itself. That is the cost I want to remove.

Most of the bookkeeping is moving into BaseModule, so the panel only declares groups. addGroup records the name, events, layout and model, and returns an index. linkGroups and addCopyEvent work on indices, so a dialog can pick up its copy partner and copy events whenever it is built. In lazy mode, BaseModule puts hidden summary labels and a "-----" no-keys label into the layout's parent widget. It refreshes them from the KeyMappingModel through mappingChanged, so the summary no longer needs a live dialog. The panel only has to call the new API and stop touching dialogs.

The button wiring moves into the constructor. The group widgets already exist there, and each click now calls openDialog(i) instead of showing a dialog object that may not exist yet. I connect in the constructor rather than in loadData because loadData runs again for each preset. Connecting there would stack duplicate connections, which the old code avoided because clearData deleted the dialogs it had connected to. The delete-button loop changes to an index loop only to match the other two.

RowLinks::setNames took the dialog list. It now has to work from the raw events per group, so I collect a QList<KeyEventList> while looping. setNames now returns one tag list per group, which I feed to setSummaryTags(i, ...). The RowLinks side still needs checking to be sure it no longer reads anything from the dialogs.

For edge cases, groupIndex can return -1 for an unknown name. The old code relied on dialog() returning nullptr for that. I keep the same guard explicitly, both below zero and at or above groupCount(), before calling linkGroups, which checks again itself. Copy events still honour sinceVersion and the rear code just as before. The events and model chosen per group also stay the same, so a dialog built later sees what an eager dialog would have seen. BaseModule records m_dbPrefix and m_title when addGroup is called, because a dialog built later must carry those values and not whatever the panel holds then. The include of MappingDialog.h goes away from the panel. The TestPanel fixture in the module tests needs the same conversion, and its group() accessor should force the dialog to be built through dialog(index).

A test should open a preset, show two panels that share events, and assert that no MappingDialog exists yet. It should check the summaries in the actionsLayout, text and tool tip, for mapped and unmapped groups. Then it should edit through one panel's dialog and see the other panel's summary change while that panel's dialog stays unbuilt. It should also check that opening the dialog through the edit button or the region produces exactly one dialog.